Repeated wrong logons cost the service a password hash each and have no consequence. A client can send many of them back to back, and a name can be tried from any address without limit. I want refused logons counted per user name (ignoring case) and per client address. Past a small number, that name or address should be turned away for a while. An accepted logon, or enough time passing, should clear a name's count. Logon tokens should be long and random, should expire, and should stop working once their user is gone.

Today the dispatcher's handleLine returns the answer bytes and reports through a bool out-parameter whether the connection must close. Every caller has to declare the flag, reset it before each call, and read it afterwards. The malformed-UTF-8 test does exactly that, resetting close inside its lambda. The logon work adds more reasons to close a connection, such as too many refusals on one connection. A flag passed by pointer is easy to forget, and it separates the decision from the answer it belongs to. So I am making handleLine return an Outcome that carries both answer and close. The existing test then reads good.answer, good.close and o.close per bad sequence instead of sharing one mutable bool.

The logon limits get their own component, constructed from the service options' logon policy, so the rules can be tested with plain millisecond timestamps and no sockets. The test builds a policy of {100, 2, 1000}. Its comment reads this as two tries per name and eight per address, locked for one second. The meaning of the 100 is not spelled out there. The refused call reports what the refusal triggered: Nothing, User or Address. lockedOut answers whether a name or address is currently turned away.

The edge cases I want pinned down are these. Names compare without regard to case, so "Op", "OP" and "op" are one name. A name's refusals count across addresses: the second refusal arrives from a2 and still locks out "op", even when the next attempt comes from a3. Another name from that same address stays free. The lock runs from the refusal that set it for the lock time and no longer. Refused at 20, "op" is free again at 1020, so the bound is exclusive. For addresses, seven refusals with seven different names from a9 give Nothing and the eighth gives Address. After that any name from a9 is turned away while a8 is not. An accepted logon for "X" clears the count for "x". A refusal just over the window after the last one also counts as a fresh start.

For tokens, the store already issues and resolves them. What is missing is a way to drop the tokens of users who have been removed. A token should not outlive its account until expiry. I am adding dropUsers, which takes a predicate saying whether a user is still there, erases the tokens of users for whom it returns false, and returns how many it erased. The test checks that a token is 64 lowercase hex characters, which is 256 bits, and that two issued tokens differ. It also checks that with a lifetime of 1000 a token resolves at 999 and is gone at exactly 1000. Dropping bob must remove one token, after which bob's token resolves to nothing and one token remains in the store.

Other places move with this. The service constructs the guard from its options. The log gets a printable helper so user-supplied names cannot inject control or line-separator characters into log lines. The line reader has to decrement its pending-line count when it hands out a line, probably so a per-connection limit on queued lines stays accurate. The end-to-end robustness test changes meaning. Instead of timing another client's hello against a flood of 100 bad logons, it sends ten pipelined bad logons with a --logon-delay of 20 and expects the connection to close after the third refusal. Since one address may now hold only a limited number of connections, the fifty-client test binds its clients to five loopback addresses. The client helper gains a source address and a non-blocking hasLine check for that.

The unit tests here stay deterministic by passing explicit times. I am not asserting what happens below thresholds beyond Nothing, and I leave the first policy field's meaning to the implementation.